Converting a token list from Python costs too much time and memory for what it does. Every item becomes a separately allocated string. Reading a str's UTF-8 also leaves an encoded copy attached to each str object for as long as that str lives. For the long token lists users pass, this dominates the cost of a call. I want token lists converted into one compact store of texts that the engine can consume directly. Results and errors must stay the same: a bare str is refused, non-str items are a type mismatch, str subclasses are accepted, and dict conversion behaves as before.

Today `convert_text_list` builds a `std::vector<std::string>`. For each item it runs `convert_text`, which goes through `utf8_text`. Until now that read the str in place with `PyUnicode_AsUTF8AndSize`, so the interpreter cached the UTF-8 inside each str. The text was then copied into its own heap string by `append_copy`. That helper grows the vector by doubling through `try_reserve` and turns a caught `bad_alloc` into `allocation_failed`. So each token pays for one heap allocation, plus an encoded copy that stays attached to the Python object. `utf8_text` is also changing to encode into a bytes object of its own. Without another path, each item would then also pay for a temporary bytes object.

My plan is to return a `TextList` instead: texts back to back in one byte store, with their bounds beside it. Each str's UTF-8 is written straight into that store. `write_str_utf8` asks for room through a callback, so I hand it `open_text(most)`. If the call returns a negative size, I fetch the pending exception. Otherwise I close the text with the size actually written, which may be less than the room asked for. No per-item string and no per-item bytes object is created. The downstream engine code is moving to read a `const TextList&` for labelling leaves, so the list can be handed over as it is instead of being moved into per-node strings.

The shape of the input drives the reading. For an exact list or tuple I index the items directly instead of creating an iterator. Converting a str runs no Python code, so nothing can resize the list during the loop, and borrowed references are enough. This loop runs to the `count` that `first_reservation` returns. The function ends with `std::min(count, kLengthHintLimit)`, so I need to confirm it returns the full length for exact lists and tuples before that clamp. Otherwise long lists would be silently cut off. Other sequences still go through `PyIter_Next`, and their length is only a hint for the first reservation. For the bytes, I reserve `kBytesPerItem` (8) per item up front, because tokens are short and the store can grow as texts come.

The type check moves into a small `is_str`. It compares against `PyUnicode_Type` first, since nearly every item is an exact str, and falls back to `PyUnicode_Check` so subclasses still pass. `convert_text` uses the same check. A non-str item still yields `type_mismatch` with `kTextTarget`. A bare str is still refused with `kStrAsList`; I rename that local flag to `str_given` so it no longer shadows the new helper. A str that cannot be encoded, such as one with a lone surrogate, reports the interpreter's own error.

`convert_text_map` needs separate strings for keys and values. With `utf8_text` now making a bytes object, I give it a `text_copy` helper that writes the UTF-8 straight into a `std::string` through the same writer, and then moves both strings into the map. Because the reservation is no longer done here, the includes for `reserve.hpp` and `<new>` go away. The comment on `kLengthHintLimit` changes to describe bounds and bytes rather than strings.

Tests should cover these cases:
- an exact list, a tuple, and a sequence that is neither, including one whose reported length is wrong;
- a list longer than the hint limit, to catch any truncation;
- str subclasses, empty strings and non-ASCII text;
- a non-str item, and an unencodable str;
- a bare str given as the list;
- a dict whose keys or values are not str.

The `TextList` tests already cover growth, written-in-place texts shorter than the room asked for, and release.